The print command writes its log module and operation labels ("印刷指定" / "OKﾎﾞﾀﾝ") straight onto the shared Environment, and nothing puts them back afterwards. Once the command finishes, later log lines in the same session still carry these stale labels and are attributed to the wrong screen and action. The labels should apply only while the command runs.

PrintCommand::run sets env.logModule and env.logOperation on the session's Environment and never restores them. Anything that logs through the same Environment after run returns probably still shows "印刷指定" / "OKﾎﾞﾀﾝ". The search, history, import, delete and watch commands, and the settings window, all follow the same pattern, so I am fixing it in one go. I will use a small RAII guard in core/LogLabelScope.h. It saves the prior labels, sets the module in its constructor, offers setOperation, and restores both in its destructor. Restoring by hand before each return would break on early returns or exceptions, and run has several exit paths.

The print change itself is small: construct the guard right after taking env, then set the operation. One thing needs checking. Anything that copies or reads the labels after run returns (for example CliSession teardown) will now see the restored values, not the print labels. A test should run the command and then assert that logModule and logOperation equal what they were before.